The web page's manifest needs icons, but the icon code only draws the program's own application icons. The page needs the smooth drawing at the usual web sizes plus a maskable icon, so that any platform shape can crop it without cutting the drawing. All of these should come from the same drawing as the desktop icon.

Today this header declares only the program's icons under app/icons/: IconFileName per size and ScalableIconFileName for the scalable picture, with RenderAppIcon drawing in each style. The web page under web/icons/ needs icons for its manifest at 192 and 512 pixels, plus one maskable picture. The plain ones can reuse the Smooth drawing as it is. The maskable one cannot, because a platform may cut it to any shape, and only the central circle of 80 % of its size is kept. So RenderMaskableIcon fills the whole square with an opaque ground, the page's desktop colour 0xFF3A6EA5. It then draws the smooth icon inside the largest square that fits that circle, shrunk by two pixels so that the antialiased corners stay inside.

The file names and sizes are declared as constants and functions so the `icons` target and the test agree on them. The test should check three things. The committed web PNGs must have the right size and must match RenderAppIcon within the smooth tolerance. The maskable PNG must match RenderMaskableIcon. Every pixel must be opaque and exactly the ground colour outside radius 0.4·size, while the drawing still fills a fair share of the image.